When the program stops for a while during capture, the sound server can hand its whole kept queue back at once. A capture ring only holds a fixed number of blocks, so blocks that did arrive get counted as lost. The ring should have room for everything the device keeps.

Today a capture ring is sized only from ringBlocks_, which defaults to kDefaultRingBlocks (16). The PulseAudio stream reports how much it keeps through setDeviceHold, but only after the stream has connected and started, and by then the ring is already allocated. After the program stalls, the server hands over its queue of about 21.8 s at once, plus a few blocks on the way, and whatever does not fit is dropped even though it came. The fix is to have the device report its hold when the stream opens. SetNotificationPositions then opens the stream before building the ring, and the capture capacity becomes ringBlocks_ plus that hold. I clamp the hold between 0 and a new ceiling of 4096 blocks, so a huge server queue cannot make the allocation explode. The backend also caps its count at INT32_MAX.

The setDeviceHold comment needs to say that a value told at open sizes the ring. The simulated backend should report its hold at open too. Since a server with its own queue hands its backlog over at once, the simulation should do the same rather than trickle it out a period at a time. The fake stream in the tests needs a way to report a hold. A test should check that a capture buffer whose device keeps N blocks loses nothing when a backlog of up to ringBlocks_ + N blocks arrives together. Playback sizing must stay count + ringBlocks_.